In the receipts form, a screen reader reads the archive position and the two totals (corrispettivi and TOTALE) only by their caption. The number each label shows is never read. Blind users need to hear both the caption and the current value, and the value must stay right as the figures change.

Right now lblPosizione gets a plain setAccessibleName. The total labels get their name through MakeLabel, which sets the buddy's accessible name. For a QLabel, an explicit accessible name replaces the text, so the interface gives the caption as Name and an empty Value. The shown figure is lost. Dropping the name would bring the text back but lose the caption. I want a small helper, ValueLabel(label, caption), declared next to MakeLabel. It installs an accessibility factory once and marks the label with a property. The factory then builds a StaticText QAccessibleWidget whose Name is the caption, stripped of '&' and trimmed. Its Value and Description return label->text() live, so they follow every change with no bookkeeping. I return Description as well because some platforms don't export a value for static text.

There is a catch: Qt caches the first interface made for a widget, and setting the accessible name may already create a plain one. So after marking the label, I query its interface and delete it if it isn't mine, and the next request builds the value label's. Callers must invoke ValueLabel at creation. The form calls it for lblPosizione and for each total, after MakeLabel. Tests should check that a plain named label has an empty Value. They should check that a value label's Name and Value track setText, including empty and text with "€", and that in the form the position and totals report their figure after a calculation and empty after a new receipt.